The song position that the views read from the sequencer runs ahead of what is actually being played. While a MIDI song plays, the reported current tick jumps to the tick of the next event as soon as that event is read, even though the event still waits for its time. Karaoke highlighting and other position-driven views therefore light lyrics and chords early. The reported position should be where the clock stands. When a note is sent, the position should be that note's own tick, within about a millisecond, and never a tick that has only been read ahead.

Today, in afterRead, whenever the song is shown the sequencer calls setRtTick(m->totalTicks) right after reading an event. totalTicks already includes the delta of an event that is still pending, so a reader of SEQUENCER_EX_GetCurrentTick sees the read-ahead tick for the whole wait. I want the position set from the clock instead. I'll take totalTicks and subtract what the pending event still waits, eventTick minus currentTick when SF_PENDING is set. I'll write it once at the end of each CheckAdvance pass, so a reader never catches the read-ahead value partway through a pass. A forward seek is the exception. It runs every event at once, so setting the position on read stays correct there. The aux-source branch also keeps its own accumulation.

An alternative would be to keep updating on read but subtract the wait at every call site. Publishing once per pass is simpler and gives a single writer. Edge cases: clamp so a wait larger than totalTicks never underflows, and when nothing is pending (or the wait is not positive) the position is just totalTicks.

The MIDI timing test should pin this down. Instead of playToEnd, I'll resume and run the driver with a predicate that records SEQUENCER_EX_GetCurrentTick against driver.now() after every step, stopping when the song ends. The expected-times data must then carry each note's tick as a fourth field, and Note gets a tick member. On the sent side, that member holds the millisecond the note went out, which is where the position is looked up. For each note, the position recorded at its send millisecond must lie between its tick and its tick plus 2. The position recorded one millisecond earlier must still be below that tick, unless the tick is 0. The failure message should print both positions and the expected tick.